The gallery pane shows buttons, dropdowns and switch toggles, but it has nothing for toast notifications. Anyone checking the look of error, warning, success or info notices has to make the real app raise one, and a live toast is its own window, so it can't be compared side by side with the rest. I want a "Avisos" section in the pane that shows each toast variant as a static card. It should include a long message, so the wrapping and truncation can be checked by eye.

Right now buildPane fills a column with captioned rows of existing widgets: the toggle rows and then the "Elementos compartilhados" block. Toasts aren't there, because a live toast opens as a separate top-level window and can't sit inside the column. I won't try to pop real toasts from the pane, since that would float outside it and disappear. Instead I'll place the card widget the toast uses, ONotificationCard, straight into the layout. That widget probably lives in the alert header, so I need to include orvella_gallery/feedback/OAlert.h. It's worth checking that the card's constructor takes a title, a message, an icon name and an accent colour in that order, and that it lays out correctly when parented by the column rather than a toast window.

I'll add the section just before the shared elements, with its own caption. There will be four cards. The error one uses a red accent and the "error" icon. The warning one uses amber and "round/warning". The success one uses green and "check". The last uses the brand colour and "round/notifications_active", carrying a deliberately long Portuguese message. Its text itself says the card shows at most two lines and ends in an ellipsis, so that the truncation behaviour is visible. The icon names must match what the icon lookup actually resolves, otherwise the cards render blank. A visual check should confirm all four accents and icons, and that the long message clips to two lines with an ellipsis instead of growing the card.